The reader component cannot tell a file that is unfinished apart from one that is broken. A .RAW file still being acquired comes back from Open as "no MS controller". A copy that is still being written, with its tail still zeros, comes back as "not a .RAW file or damaged". If the file is truncated after it has been opened, nothing reliably tells the caller that the data it read can no longer be trusted. Callers need a distinct Open result for "incomplete, try again later" with a message that says so. Once a file is open, a change to it must fail both the read that runs into it and Close.

Today Open maps a NoMsController exception to kNoMsController, and the header comment gives "a file still being acquired" as the typical cause. A half-copied file whose end is zeros probably reaches the FormatError branch and reads as damage. Close always returns S_OK, so a file rewritten in place or cut inside its last page after Open can slip through with nothing reported. I am adding an IncompleteFile category in the parser, caught before FormatError, and returning it from Open as kIncompleteFile with the value 5. kNoMsController keeps its value and now means only what its name says. FileChanged raised during Open becomes kCannotRead. Close runs file_->checkUnchanged() first and returns E_FAIL with error info if that check fails. It still resets file_, lastEvent_, path_ and points_, because callers must be able to go straight on to the next file. I am not folding "incomplete" into kNotRawOrDamaged. A caller should retry an incomplete file later, but it should give up on a damaged one.

In the component tests I want two new open cases. The first is sample.raw with its last tenth zeroed, which must return kIncompleteFile with the message "the file looks incomplete: still being written or copied?". The second is small2.RAW with the acquiring flag at rawFileInfo + 20 set to 1, which must return kIncompleteFile and mention "still being acquired". I also want a test that copies small2 into a temporary directory, opens the copy, and resizes it to 40000 bytes. RTFromScanNum(95) must then fail with E_FAIL, and its message must name the path and say "the file changed while it was read". Close must fail the same way. After that, GetLastSpectrumNumber must report that no file is open. Finally, opening small_ must work and report 48 as the last scan. The first open case needs `<algorithm>` for std::fill.

One edge case is Windows, where a mapped file cannot be truncated, so the truncation test has to be skipped there. The inferred-layout versions check more than the others, such as scan numbers and where the events end. Those checks must not call a half-written copy damaged before the incomplete check gets a chance to run. The parser-level tests should sweep every version and both event forms to cover this.